Building command lines and reading the time stamp at the front of server answers are hot paths, and both now use quicker hand-written routes instead of printf-style formatting and std::from_chars. No test checks that the quicker routes give exactly what the general ones give, so a wrong digit, a lost sign or a slightly misrounded stamp could slip through. I want a test over a table of awkward values, for both directions, that fails as soon as the two routes disagree. Any stamp that is not a plain number must still make the line count as a welcome line.

As I understand the code, TSRCPCmd::Command() puts its numeric fields into the line through SRCPIntToStr. ExamineAnswer reads a leading time stamp into TimeStamp() and sets the command type from the rest of the line. A line whose first field does not read as a number is taken as a welcome line, ctWelcome. The existing TimeStampTextAlwaysHasThreeDecimalsAndAPoint test covers only the formatting of a stamp. Nothing compares the quicker building and reading against a reference, so I am adding one test in the SRCPCmd suite.

For building, I loop over a table of 32-bit integers. It has the digit-count boundaries (9, 10, 99, 100, 999999999, 1000000000), INT_MAX, small negatives and INT_MIN written as -2147483647 - 1. I also try a few values (0, 1, 200, -1) in the value slot. For an accessory SET, I build the expected line by hand from SRCPIntToStr of each field. When that returns an empty string the field is left out, so the test checks how Command() assembles the line, not which values SRCPIntToStr writes. For a loco SET, I compare against snprintf with %d, which is the real independent reference. I only do that when a >= 0, and I force speed and functions to 0 when v is negative. A negative speed or function mask is probably not something the GL line should carry, and I don't want to fix that rule here.

For reading, std::from_chars on the whole field is the reference. A stamp counts as readable only if from_chars returns no error, consumes every character and gives a finite value. In that case the answer must be ctInfoGet and TimeStamp() must equal that double exactly, with no tolerance. Otherwise the line must come out as ctWelcome. Exact equality matters because a quick decimal reader rounds easily by one ulp on long inputs.

The edge cases are the point of the table: "0", "7", "1.", ".5", "-1.5", "1e3", "+5", ".", trailing garbage like "1.2x" and "105.250.1", and leading zeros "00001.10". There are also 15- and 16-digit integers, with and without a half fraction, long inputs that a double still holds exactly. I deliberately don't decide by hand whether forms like "1e3" or "-1.5" should be accepted. The quick reader just has to match from_chars, whatever from_chars does.

This needs <charconv>, <cmath> and <cstdio>. I use SCOPED_TRACE with the operands and the stamp so a failure names its input. The test should pin exact agreement and the welcome fallback.